One test is meant to check that INI reads notice a file rewritten in place when the new content has the same inode, size and time stamps. As written, it does not set that up. Writing the file and then restoring its times still changes the change time, so a cache that also looks at ctime sees a different file and the test proves nothing about the case it names. It also never checks that the file really looked unchanged. I want the test to produce a rewrite that leaves every attribute the cache compares unchanged, to confirm that this is so, and then to require that the read returns the new value.

Today the test writes a value through a QFile opened read-write, seeks to offset 7 and writes one digit. It then calls utimensat with the access and modification times it saved before the loop, and reads again. This restores mtime, but both the write and the utimensat call move ctime forward, and the kernel gives no way to set ctime back. If the cache checks ctime, and it probably does if it is keyed on device, inode, size, mtime and ctime, then every pass passes for a reason other than the one the test names. The pre-write check only asserts that the value has length 1, so it does not confirm that the previous value was read either.

I can get a rewrite that keeps size and all times by writing through a shared mapping with QFile::map. The first store into the mapped page faults the page writable, and the kernel stamps the times then. Later stores go straight into the page cache and touch no times, and a normal read of the file sees them right away. So I write '1' once to get the page writable, and every later change of the digit is invisible to stat. Restoring times from outside cannot do this, because of ctime.

I can't fully count on the kernel for this. Writeback can write-protect the page again, and the next store then stamps new times. So I add a small helper that takes a file's device, inode, size, and mtime and ctime in nanoseconds, and I assert it is the same before and after each store. The assertion carries a message saying the rewrite did not keep size and times, so a failure of the setup is reported as a setup problem and not as a cache bug. Before each store I also check that the read gives exactly the previous digit, so each pass starts from a known cached value.

The fcntl.h include is only there for AT_FDCWD, so it goes, and tuple is needed for the helper. The test should pin down that after an identity-preserving rewrite, a read returns the new digit and not the cached one, three times in a row.